Running match with an output name whose listening file lands on the target, for example matching t.wav with -o ./t.json, overwrites the target recording with the listening file. The command should refuse that case as a usage error, before doing any work, and leave the target untouched.

Today run_match_command builds wav_path only after the search, just before write_files. It takes the output path, drops its last five characters and appends ".wav". Nothing compares that path with the target, so "-o ./t.json" writes ./t.wav over t.wav. Comparing the strings would miss that case, because "t.wav" and "./t.wav" differ as text. It would also miss symlinks and hard links. So I compare st_dev and st_ino from stat on both paths, which tells me whether they are the same file. I compute wav_path once, early, right after the signal handlers are set up and before read_target, and drop the later copy.

If either stat fails, for example when the wav does not exist yet, there is no clash and the normal flow goes on. An unreadable target is still reported by read_target. On a clash I return console_bad_usage with a new message, "the listening file would replace the target:", followed by wav_path. That needs the new constant next to the other match texts. A test should check exit status 2, that stderr contains that text, and that the directory still holds only t.wav afterwards.